The headless UI backend, used for tests, reads several controls differently from the desktop backend. It covers IP address fields with empty or out-of-range octets, the starting position of scroll bars, combo boxes with a preselected item, report selection after rows are removed, and tab page captions. Tests that pass headlessly can therefore hide behaviour that differs on the desktop. The headless reads should match the desktop ones.

The headless window should answer text, currentItem and items the way the desktop window does, so that layout-driven logic tested without a display behaves as it would on a real desktop. I want one test that pins the desktop conventions down. An ip control reads "0.0.0.0" before it is set. Text written to it is normalised: an empty octet becomes 0 and a value above the range clamps, so "192.168..300" reads back as "192.168.0.255". A scroll bar with a min reports that min as its starting position rather than zero. A combo's text is the item chosen by "current". Tab items reflect page captions, including a caption changed later by calling setText on a page name.

The report selection is the subtle case. Removing a row above the selection has to shift the selection down by one. Removing the selected row itself has to clear it to -1 rather than leave it pointing at a neighbour. The headless code probably keeps these values as plain stored state, so each one needs the matching desktop rule added where it is set or read. The desktop side still needs a look to confirm these rules before I hard-code them.